The HTTP download job keeps too much part bookkeeping in its own code. A run of unknown size follows its own path with separate data and request-done handlers. Finding, dropping, silencing and deferring the release of parts is repeated in several places: the destructor, the fall-back to one part, discarding the parts, and lookups. Data arriving, failed writes and request outcomes should go through one path whether or not the size is known, and part lifetime should be handled in one place. Downloads must behave as before: late callbacks ignored, no bytes past a part's end written, unsized bodies never re-requested.

Today the job owns its parts as a vector of unique pointers. AddPart builds a part, appends it and returns the raw pointer. IsCurrentPart scans that vector. FallBackToOnePart moves every other part out by hand, erases the nulls, silences the moved parts and hands them to ReleaseLater. DiscardParts and the destructor repeat the release-later step, and the destructor repeats the silencing too. PartDocData clamps the count with min(Len, Length() - RcvdSize) and writes through FFileStream at StartOffset() + RcvdSize. A run without a size skips all of this and goes through a separate unknown-size object with its own Growing* handlers. The same ideas (is this part still mine, how much room does it have, where does the next byte go, what ends the run) therefore live in two places.

I want the part collection to own those rules. It would add, insert after a given part, answer whether it holds a pointer, keep only one part, join finished ranges, and report whether all parts are complete. Releasing parts, always silenced and always deferred, then happens in one place. That matters because a part let go may be the very client whose handler is running. Once the list releases parts on its own teardown, the destructor can become default. IsCurrentPart, DiscardParts and PartSnapshot leave this file. The tiling check that HandOver still asserts needs a home, probably beside the list. I could keep the vector and just collect helpers as job members, but that still leaves the job doing surgery on its own container.

AddPart becomes NewPart, which returns the part not yet in the list, with its handlers and agent set. The header keeps a one-line AddPart that adds it to the list. This lets HandOver place a helper directly after the slow part. The old InsertPartAfter had to append at the end and then move the part into place.

Writing goes through one writer chosen at Start: a ranged file when the size is known, a growing file when it is not. PartDocData then asks the part for its room and its next byte, and fails the run with the writer's error text. It no longer computes offsets itself. Whether the room of an open-ended part is unbounded is the part's business, and I must check it really is, or unsized bodies would be cut off.

The unsized path needs one rule in AskAgain, and it has to come before the Complete check. An open-ended part is never asked again. If ErrCode is 0 and the status is 200 it gets WholeArrived. Otherwise NoteFailure records the error text when there is an error code, or the status text when there is not, and AskAgain returns false. The assert in IssueRequest and the guard in PartRequestDone switch to Holds, so callbacks from dropped parts are still ignored. The header, the HandOver code and StartWithoutSize have to follow.

Tests should cover these cases. After a fall-back only the keeper remains, and a late done from a dropped part changes nothing. Bytes past a part's end are never written. A failed write fails the run with the writer's text. An unsized run succeeds on 200, fails with the status text on any other status, and fails with the error text on a transport error, never issuing a second request. A split leaves the list in file order and tiling the file. Releasing the job from inside a part's done handler must not crash.